We print guest names onto bought blank cards, and every printer places the page a little differently. Today there is one whole-layout offset, with no easy way to measure a printer's error and nothing to keep settings apart when we switch printers. A text that is too long for its place on the card is also clipped silently, and the print preview shows only the texts, not the card beneath them. I want a calibration sheet that measures the error, offsets kept for each printer, a warning about texts that won't fit, and a preview that shows the card.

Right now `runPrint` hands `cardState()` to the printer. That state holds the left and top offset texts, the layout table and the event details, and nothing about which printer is meant. The toolbar has print, import and export buttons, but nothing that measures a printer's placement. The status bar has two panes, position and a second one, so there is nowhere to report problems with the texts. Any per-printer correction has to be kept in the user's head and typed into the offset edits each time.

I give `CardState` the chosen printer's name, plus a lookup that returns the stored offsets for any printer name. The lookup is a lambda that captures a copy of `m_layouts` and the current section from `cbb1`. Capturing by value means the state a print job holds does not change if the form changes while the dialog is open. On the printer side, `printerShiftMm` only shifts the layout when the user picks a different printer in the print dialog. The name comparison ignores case, and with no stored offsets for that printer there is no shift. The combo box is connected through `activated`, so only the user's own choice switches printers, not the code filling the list. A new toolbar button prints the calibration sheet. Its label is longer than the others, so I widen it to 86 pixels at x 468 and place the printer combo right after it.

I keep the card picture out of `cardState()` and add a separate `printState()` that also converts `img1`'s pixmap to an image. `cardState()` will now be called on every drag and offset edit for the overflow check. Converting the pixmap each time would be wasted work, and only a print job's preview needs the picture, to draw the blank card under the texts.

For overflow, I ask the report whether each item's text fits its printed text object, rather than guessing from the label's pixel size on screen. The report is what actually clips the text. The check can be triggered by several edits within one event. So a pending flag plus a zero-delay single shot folds them into one check, run inside `handle` so errors show properly. I schedule it after the details dialog is accepted, after font choice, after drags and after the offset edits. Items that overflow get a red outline, and their names go into a third, stretching status pane. `itemTitle` supplies those names from the built-in captions, and returns an empty string outside 0 to `cardItemCount`. If the report can't be read, the pane says so instead of reporting a false "all fits".

Edge cases to watch. With no printers installed, `currentPrinter()` is empty, and `setUpPrinter` then leaves the report's printer alone. When neither the vertical nor the horizontal layout is in use, the check simply clears all outlines.

Tests should pin down the following. `printerShiftMm` returns zero for the printer in force, whatever its letter case. For another printer with stored offsets, it returns the stored values minus the offset edits. Without stored offsets, it returns zero. Overflowing items are outlined and named in order, joined with "、". `itemTitle(-1)` and `itemTitle(cardItemCount)` are empty.